Runs started without --seed all take the current time as their seed, so several runs started in the same second evolve identically. A resumed run also ignores its saved seed and draws afresh from the start, so N iterations followed by M resumed ones do not match one run of N + M. Each fresh run should get a seed of its own, and a resume should carry on the saved run's draws where they stood.

Right now the command-line main picks the seed as --seed if given, otherwise the value of std::time(nullptr). Two problems follow. Runs launched together collide on the same second. A resume never consults the record's seed or where its draw stream was, so the continuation is not the same run. I'll put the policy in shared helpers, because both the command-line main and the SDL main need it. RunSeed prefers --seed, then the resumed record's seed, then a fresh value the caller supplies. FreshSeed mixes the time, the pid scaled by 2654435761u, and one std::random_device draw. The SDL front end can keep passing its start time as the fresh value. ContinueDraws does nothing when --seed is given or nothing was resumed. Otherwise it asks the Evaluator to Resume from the record's replayFrom to its draws position. A record saved before these fields existed has hasDraws false. It gets a line on err saying its draws start again from its seed.

A plain position is not enough for the shape search, because that search is partway through a polygon batch. So the Evaluator gets ReplayFrom and Resume, and ShapeSearch overrides them to replay from its polygon start. Before any save, StampDraws writes the draws position and replayFrom into the record. That is why the main file's `ours` stops being const. Tests should check that N iterations plus M resumed ones match a single N + M run, and that --seed overrides a resumed seed. They should also check that an old record produces the notice.